On the sky map, selecting a star or deep-sky object by finger is close to impossible. A tap selects only what lies under the small box a stylus would hit, and a fingertip rarely lands exactly there. When a touch finds nothing in that box, it should take the nearest drawn object within about a fingertip's width, scaled to the screen's DPI. If two objects are equally near, the brighter should win, whatever order they were drawn in. Stylus taps should behave exactly as they do now.

Today CSkyMapDlg::OnMapTap calls SelectAt with the tap point against the hit caches the last paint filled. SelectAt finds an object only when the point falls in that object's half-open square. That suits a stylus, but a finger is much coarser than the box, so on touch screens most taps miss. I will keep SelectAt as the first try and add a fallback only for touch input when SelectAt selects nothing. The fallback scans both the star and deep-sky hit caches for the nearest entry within a reach radius. Enlarging the boxes instead would change stylus behaviour and still would not choose sensibly between neighbours.

The reach is about 3 mm converted with the screen's DPI, with a floor of 6 pixels so low-DPI screens still get a usable radius. The reach should be a true circle, so I compare squared distances. I compute them in 64-bit so a tap far from an entry cannot overflow. Among candidates, the nearer wins. On an exact tie the lower magnitude, meaning the brighter object, wins, and a placeholder or non-finite magnitude counts as infinitely faint. The comparison must be strict, so ties are decided by magnitude and not by cache or catalogue order. Entries whose index falls outside the catalogue are skipped. The old selection is cleared whether or not anything is found.

The test should pin down several things. The reach should be 11 at 96 DPI, 23 at 192 and 6 at 30. Nearer should beat brighter. A midpoint tie between two stars should go to the brighter one. A known magnitude should beat an unknown one between two deep-sky objects. The radius boundary should hold at 5·√2 from a star, found with a reach of 8 but not 7. A far-off tap should select nothing and leave no selection.